When a participant's program or network dies without leaving, the others keep a dead connection to them. Only ICE notices, when its keepalives go unanswered, and that takes about 50 seconds. Since everyone sends audio all the time, including silence, a participant whose audio stops for a few seconds should count as failed and get a fresh connection while the room still lists them. Separately, a microphone chosen in the preferences after the voice panel opens should apply from the next join.

Today a connection leaves only when its ICE state goes bad. The handler in connectionFor removes the link and offers again to any participant still in m_peers. The engine already polls every 500 ms on m_screenWatch to drop screens whose frames stopped, so stalled screens are already watched for. A dead peer's audio stops at once, but nothing looks at it. I will move the removal and re-offer into one connectionFailed(participantId) that both the ICE path and a new silence check call. I rename the timer to m_mediaWatch, since it now runs both dropStaleScreens and dropSilentConnections. It still starts on join and stops on leave. The check asks each connection for msSinceAudio(), which probably needs adding to PeerConnection. It fails a connection when that value is above silenceLimitMs, 5000 ms. It loops over a copy of m_linkOrder because connectionFailed removes links during the loop. Links with no connection are skipped.

For the device choice, the engine keeps the config it was built with. I will add setMediaConfig so the panel's join passes the settings' current mediaConfig, but only when the engine is neither joined nor joining, so a running session keeps its media. The tests should cover two cases. In a three-way mesh where one person vanishes without leaving, the other two must drop that person within silenceLimitMs plus connect time. A microphone chosen after the panel opens must be the one heard after the next join.